When settings saved on a different monitor set-up are restored, the compact list window is checked only with a nominal size, and its saved extra size is capped to the whole primary screen. The real, wider or taller window can open partly off the screen or larger than it. It should come back whole and fitting, like the other windows.

Today MendWindowGeometry runs every window whose size is saved through MendWindowRect. The compact list only goes through `placed`, so its position is judged by a nominal size; the UI test still says it is "checked as 200 wide". Later, compactExtraWidth and compactExtraHeight are each capped to the full primary width and height. That ignores the list's own base size, so base plus extra can exceed the screen, and the position check does not know the true width. I'll pass the compact list's base size, before the extra, as a QSize defaulting to invalid, so other callers keep compiling. First I cap the extra to the primary screen minus the base, never below zero. Then, when the base is valid, I check the whole rect, base plus non-negative extra, with MendWindowRect and take its left and top. With no base I keep the old `placed` path, and the extra is capped with a zero base. FormCreate needs to pass compactBaseWidth_ and compactBaseHeight_.

The test should pin both outcomes with a 300 x 350 base on the two screens. With left 5000 and extra 40 x 2000, the extra height drops to 700, so 350 + 700 fills the screen's 1050. The 340 x 1050 window lands at 1920 - 340, 0, and the extra width stays 40. With left 3100 and no extra height, the place is kept, even partly off the right screen's edge. The explorer UI test's expected position should follow the real window width.